On the bridge path, a drive whose 48-bit sector count happens to have all ones in its low 32 bits is reported as having no capacity. Such a drive should get its real size. A count that is all ones or blank should still mean "no count".

When the 28-bit field in ReadMaxLbaFromIdentify is full, the function reads words 100-101. If they equal kIdentifyNoCount, it returns 0 without ever looking at word 102. So a genuine count like 0x1'FFFF'FFFF, with all-ones low words and a nonzero high word, comes out as zero. My fix is to read word 102 first. The low words then mean "no count" only when word 102 is 0 or 0xFFFF. I can't just drop the check, because the existing "48-bit words all ones" case must still yield 0.

The Capacity table in the tests needs two new bridge cases. One is the fully all-ones 48-bit value, 0xFFFF'FFFF'FFFF, which must still give 0. The other is a drive with capacity 0x1'FFFF'FFFF and no word overrides, which must be reported in full. The existing cases stay as they are, so they keep covering the plain all-ones low words.